Some cameras, such as Garmin with names like GRMN0001.MP4, name recordings without a time. Today those recordings get no sample times in GPX/KML exports, and clips are placed by the file date, which is often wrong. When the embedded GPS track carries UTC times, its first fix should give the recording's start instead.

Right now the recording's start comes only from its name or its file date. pmRecordingStart returns nothing when pmGetFileDateTime fails, so the exports write no times. pmClipStartMs falls back from pmNameTimeMsecs straight to the file's stat time. For timeless names the embedded track often holds a better answer: the UTC time of its first fix. So I want one helper that reads the track and returns the start in ms since 1970, or nullopt. It should give way whenever something else decides. A name with a time wins. AVI and unknown media are skipped. A recording with a companion log from pmTrackLogFile is skipped as well. It also returns nullopt when pmReadEmbeddedTrack or pmEmbeddedStartUtc fails.

The helper reads the file, so its header comment must say it is never part of a scan. Its callers are pmRecordingStart, pmClipStartMs (ahead of the stat fallback) and the clip description, which should now say "first GPS fix" where the start comes from the track. A test should make a timeless NovatekIndexed file whose file date is deliberately wrong. It should check that both the helper and pmClipStartMs return the first fix's time, that a timed name gives nullopt, and that the exported GPX times follow the first fix.